Converting a text Variant into a value can run into arbitrarily deep nesting, such as thousands of nested lists. On a worker thread with a small stack this can crash the process. Such text should be refused: the conversion fails, the target keeps its value, and one message explains the refusal.

VariantConverter::convert, when given a string source and a list target like VariantVector, probably parses the text through the same TextStream reading path. Reading nested values recurses once per level, so thousands of unclosed "[VariantVector(" openings go as deep as the input does. The stream tests handle the fix itself: a nesting limit in TextStream that fails the read, keeps the value, and logs "values nested more than 100 levels deep". The converter does not need a separate depth check. It only needs to return false when the stream fails and leave the target untouched, and it should already work that way for other bad input. The existing test shows the target is overwritten only on success, so that contract should carry over here.

In the converter's test file I pin down the visible behaviour. The input is 11000 unterminated openings. This checks two things: the limit trips before the missing closers would, and there is exactly one message rather than one per level. The test asserts that convert returns false, the target still equals its one-element list, and a MessageCapture counts one message containing "nested more than". That needs the diagnostics header, plus string and vector.